When a new competition file is started in a folder the user cannot write, the wizard goes ahead and the failure comes out later as a confusing database error. Creating the scratch file should stop at once with a plain reason naming the folder and the system's cause, before the director fills in any page.

Right now the CWizardScratchFile constructor calls m_database.Create on the path and then OpenDB. If the path's folder is read-only, whatever error Create throws is what the user sees. The menu handler now shows the innermost cause's description under MessageNewFileNotMade, so the text that reaches the director is whatever gets raised here. I want that text to be the one he can act on. WizardFileName already gains NewFileFolderRefusal, which checks write and execute access on a folder and returns an empty string or a sentence naming the folder and strerror. Reusing it here keeps the wording the same as the later check in Check's FileNameOK case.

I run it on QFileInfo(path).absolutePath() before Create. When the result is not empty I raise it through Automation::Raise with enumErrorCreate and a source of "Vexal.CWizardScratchFile". That way the existing catch (...) handles it like any other create failure. An access check can still pass and creation fail afterwards, and Create's own error covers that case. A test should use an unwritable folder and check three things: the wizard is refused before any page appears, the message names that folder, and no scratch file is left behind.